When a UTF-8 subtitle file is converted, the font size it gets is recovered by picking apart the already-built style tag, not taken from the size that was typed. That size should follow the size box at the moment of the click, as the tags for other files already do.

Right now `convert_save_unicode` calls `size_text_of`. That helper strips `kStyleTagStem` and the closing brace off `tags.style` and quietly falls back to "30" whenever the tag is not in exactly that form. So the UTF-8 path depends on the layout of a tag meant for a different encoding. Any shape it does not expect turns into the default size with no warning. I would rather store the size text in `StyleTags` next to `style` and `promo`, set from the same `size_text` that both tags are built from, and drop the parsing.

`default_style_tags` has to carry "30" so that `style_tags_for("30")` still equals the defaults. The defaulted `operator==` now compares the size as well. In the conversion I only override `options.size` when `tags.size` is non-empty. Test helpers that build `StyleTags` by hand, such as `tags_for`, need the third field. Tests should check that `size` echoes the accepted box text, including a full-width digit like "4５". They should also check that a UTF-8 file converted after such an edit matches `convert_file` with that size, and differs from the default output.